Mounting a VMware image that is broken today fails with no explanation. A missing extent, a short flat file, or damaged grain tables all give the same bare failure. Reading the drive also gives no means to skip the stretches that hold no data, such as unallocated grains and zero extents. The drive layer should report why an image is not usable, and it should learn where a mounted VMware disk has data so those empty stretches can be skipped.

The drive layer reaches VMware support only through the hooks declared in this header. FillVMwareStructure takes the drives and a file name and returns a capacity, negative when the image is unusable. The reason is lost there, even though the VMware code already works out text for it: OpenImage has an Error out-parameter, and MountImage is gaining one. So I give the hook a QString *Error as a third parameter. Whoever installs the hook, and every caller, then has to be updated to pass or forward it. That probably means InstallEngine() and the mount path, which still need a look.

For data ranges, the drive code is getting a NextDataSectors routine. For a drive listed in Drives.VMwares it has to ask the VMware side, because the raw file's holes say nothing about the virtual disk. I add a NextVMwareData hook that takes a TVMwareInfo and a byte offset and returns a plendor::DataRange. That needs platform/DataSource.h included here. When the hook is unset, NextDataSectors skips the VMware lookup. Tests should check that unallocated grains and zero extents yield no data, and that the new error messages reach the hook caller.